The composer test rig is still written against the old interfaces and has to follow the refactor of the match and output code. It wires display handlers through a shared string-keyed handler map. It passes a carriage-return argument to the composer's per-tick output call, which ignores it. It toggles penalties through separate per-side boolean flags on the form. The display modes now need the match engine. Without these updates the composer tests no longer build, and the coverage goes with them: mirroring, timeouts and blanking of control characters in every output text.

The rig today builds a Handlers map and hands it to DisplayModes::registerHandlers. Each tick it calls Composer::checkAndOut with "\r", which the composer never reads and which returns a string. Two tests set StrafeLActive and StrafeRActive on the Form to make the penalty texts TxtStrL and TxtStrR go out. Across the codebase, handlers are moving onto the form's own controls: MatchEngine::bindHandlers sets onClick on each button. checkAndOut becomes a void call with no arguments. The per-side penalty state becomes a Penalty value, penaltyL and penaltyR, with a running field that both penaltyClick and the composer's scoreboardFields read.

So I drop the Handlers member and call modes.bindHandlers() with no map. DisplayModes now takes the MatchEngine, so the rig needs one, built from form, clock and dialogs. The engine's constructor no longer takes an EventLog. The engine has to be declared after form, clock and dialogs and before modes, because members are built in declaration order and modes holds a reference to it. tick() calls checkAndOut() without arguments. The mirror test and the control-character table set penaltyL.running and penaltyR.running in place of the old flags. I leave the rest alone: the ordering of previewStep before the composer, the fake device setup, and the opening of the port.

The tests should still show the same things. Under mirroring, each half shows the penalty of the side whose name it carries. In the mirror test, the separators stay blank on an odd second when the start value does not read as a number. Every text that reaches a frame has its control characters sent as blanks. These tests check that the refactor kept behaviour. They probably need no new assertions, only the same expectations passing through the new state and wiring.